Several things go wrong around message windows. A user who has not set their own call can open a composer and type a whole message. Only when they close it do they learn that nothing can be saved. Opening "continue" on a stored message that already has a composer open creates a second composer, and saving either one overwrites the other's text. Ending the program does not ask open composers or 7plus windows whether they may close. Typed text is not kept on a forced end. Closing a reader after a repair or purge can mark the wrong header as read or killed.

Today every entry point into a composer checks only that a store exists. newMessage, newSevenPlus and openComposer each test engine_.store() and nothing more. The not-configured case is left to the composer: it emits notConfigured when it closes, and createComposer forwards that to warnNotConfigured. So the warning comes after the user has already written something that cannot be saved. I want one gate that checks for the store, then for engine_.notConfigured(). If it is not configured, it warns and refuses. newMessage, newSevenPlus and openComposer should all go through it, so the user hears the warning before typing. Once the gate exists, the composer's own notConfigured connection is redundant, and the composer-side signal can probably go too. Tplus7 keeps its connection for now.

The duplicate-composer problem exists because MessageWindows does not remember which composers it created. I'll keep a vector of QPointer<Tlahetys>, and a matching one for Tplus7 windows. Each time I add a window, I first prune the entries whose QPointer has gone null. With that list I can look for a visible composer whose storedNumber matches the request's record number. In Continue mode, if one exists, it is brought to front and no new composer is made. I do this lookup before the gate on purpose: focusing an existing window should not warn or be refused. Reply mode still always opens a fresh composer, because a reply is a new message. Hidden composers are skipped, since a composer that has been closed but not yet deleted must not block a new one.

The same lists let me handle the end of the program. For a user-initiated end, each visible composer is brought to front and then closed. In an MDI setup that means closing its QMdiSubWindow frame, otherwise the widget itself. This way any "save?" question appears over the right text. If any close is refused, the end is cancelled. After that, each visible 7plus window is asked mayEndProgram. I iterate over a copy of the composer vector, because closing can delete windows and could change the list during the loop. For a forced end, saveTypedMessages asks every remaining composer to keepAsUnfinished, so nothing typed is lost. The caller in the main window still needs wiring to these.

The reader problem: readerClosed takes the list index and record index that were current when the reader opened. It then applies MarkRead, ToggleKill or the reply using that index blindly. If a repair or purge has moved the header in the meantime, the index now points at another message. The store already has locateHeader, which takes the header as it was opened and finds where the list holds it now. Tominaisuus uses it the same way. So the reader's closed connection will capture request.record. readerClosed gets the original header, locates it first, and works on the located index. If the header is no longer in the list, it does nothing. The queued reply request carries the located index as well.

Edge cases to watch. A Continue request for a message whose composer is open but hidden should open a new one. Composers that have been deleted must not linger as dangling pointers in the lists. A reader closed on a purged message must write to no header.

Tests should cover these points. A not-configured user gets the warning before any composer exists. A second Continue on the same stored number focuses the first composer instead of adding one. A refused close stops the end. After a simulated purge that shifts indices, closing the reader with Back marks the original message and not its new neighbour. The composer tests that relied on the notConfigured flag at close go away.